The line reader's source and its test helpers don't match the project's clang-format style. Short functions sit on one line, wrapped calls break oddly, and include order varies. Running the formatter leaves noise in later reviews, so these files should be brought into line without any change in behaviour.

In CLangFile the destructor is a one-line body that only calls CloseFile. In OpenFile, the CreateFileA call wraps with its arguments aligned under the opening parenthesis. The configured style wants function bodies on their own lines and prefers breaking after the assignment so more arguments fit per line. The same style drift shows up in the test helpers, like the one-line Ansi wrapper and the packed initializer list in LangFile. It also shows in the line reader tests, where long EXPECT_EQ calls and split string literals are wrapped differently and the CLangFile header is included apart from LangTestUtil.h.

I want only whitespace, line breaks and include order to change. I will not reorder or rename anything that changes meaning. For example, the split literal "Gr\xFC\xDF" "e" has to stay split so the hex escape doesn't swallow the e. Moving the CLangFile include below LangTestUtil.h probably doesn't matter, but I should check that the headers still compile in that order. The existing tests should pass unchanged, and no new test is needed.